Whether a line has a ringing or active call, on its main engine or on its second-call engine, is worked out by hand in more than one place in the intercom app. Each copy risks drifting from the others. The line slot should answer this question itself. The event handling for the main and second call is also near-duplicate and should be a single class.

Right now restartEngine builds a small lambda that checks each engine for null and then for IsInCall, and applies it to slot_->engine() and slot_->second(). openOptions does the same check again, inline, next to callActive_. Both places need the same answer: is either engine of this slot ringing or up. I'll give LineSlot a const inCall() that tests engine_ and second_ directly on the shared pointers. That way the app stops reaching into both raw engine pointers just to ask this one thing. restartEngine keeps its retry timer when a call is up, and openOptions keeps its callActive_ check plus a null check on slot_.

In the same area, Events and SecondEvents differ only in a few ways. The second call's Ring always returns 0, and it sends Connected and Ended to onSecondConnected and onSecondEnded. So I'll merge them into one Events class with a bool second_ flag. buildEngine passes false and dialSecond passes true. PlaybackFailed logs the same message in both classes today, so nothing changes there. A test should check three things: a restart is deferred while only the second engine is in a call, options are refused in that same state, and the second engine still declines to ring.